Before loading a package library, the IDE checks that the file is a complete shared object for this machine and lists the libraries it needs. Today that check reads the entire library into memory on every load. For large packages this costs more than the rest of the check and slows every package load. The check should read only the parts of the file it needs, and it must stay exactly as strict. A truncated or foreign file must still be refused with the same kind of message, before dlopen can touch pages past the end of the file.

Right now `CheckedNeededLibraries` calls `ReadFileToString` on the whole file and works on that buffer. It checks the ELF magic, class, byte order, machine and `ET_DYN` type. It checks that the program headers, and every `PT_LOAD` and `PT_DYNAMIC` segment, lie within the file. It checks that the section header table fits. Then it walks the section headers for `SHT_DYNAMIC`, follows `sh_link` to the string table, and collects the `DT_NEEDED` names. All of this uses only a few kilobytes at most, yet the code, resources and symbols are copied in as well, and the loader maps them again straight afterwards. That copy is the cost I want to remove.

I will open the file with `O_CLOEXEC`, take its size from `fstat`, and use `pread` for the pieces I need. The bounds check `Fits` stays the same, but it compares against the size from `fstat` instead of the buffer length. A `Read` helper runs `Fits` first and then loops on `pread`. It retries on `EINTR`, reports other errors through `SysErrorMessage(errno)`, and treats a zero-byte read as the same refusal as a failed `Fits`. That last case covers a file that shrinks between `fstat` and the read. A small RAII struct closes the descriptor on every exit, including the exceptions thrown by `Fail`.

I will not use `mmap`. The comment above the function names the hazard: a mapping of a truncated file makes any touch past its end raise SIGBUS. Explicit reads at checked offsets avoid that.

I also move the dependency lookup from section headers to program headers. Reading the section header table would mean another read at the far end of the file. The loader itself goes by `PT_DYNAMIC`, so reading the dynamic segment from its program header matches what dlopen will actually use. Its `DT_STRTAB` gives a load address, not a file offset. To turn it into a file position, I find the `PT_LOAD` segment whose `p_vaddr`/`p_filesz` range holds the whole string table, sized by `DT_STRSZ`. I write that containment test without overflow: first `StringsAt >= p_vaddr`, then `StringsSize <= p_filesz`, then compare the remainders. If no segment holds the table, the file is refused with its own message.

I still check, without reading it, that the section header table fits within the file. It is normally the last part of the file, so a copy cut anywhere loses it, and that keeps truncation detection as strong as before. A file with no `PT_DYNAMIC` returns an empty list, as it did when no `SHT_DYNAMIC` section was found. Names are still bounded with `strnlen` against the string table size, and entries whose offset is past the table are skipped. One ordering detail: the header passes `Fits(0, sizeof Header)` before the magic comparison, though `Read` alone would already refuse a tiny file as "no ELF file" rather than with a read error. The error text for an unreadable file changes from the `ReadFileToString` exception message to the system error message, still behind the same "is not a package library" prefix.

Tests should confirm three things. A real package library still yields the same `DT_NEEDED` list. Copies truncated at several points, including just past the program headers and inside the dynamic segment, are still refused with the "cut short" messages. A non-ELF file, an empty file and a missing file are refused cleanly. A hand-edited `DT_STRTAB` that points outside every loaded segment should give the "names no string table" refusal. I should also check whether any caller or test relies on the old error text for files that cannot be opened.